The version dialog does not work like the program's other dialogs. It is a standalone class with fixed Caption/Font/Text getters, and the test can only watch it through a special global runner hook. It has no real layout: no icon, no version text control and no OK button. The wanted outcome is an ordinary template-driven dialog that the shell tests script through the same dialog harness they already use elsewhere.

At present CAboutDlg is a plain class. Its DoModal calls whatever function was installed through SetAboutDialogRunner and then returns 1, so the shell test has to install a lambda, count the runs, check Caption() and Text(), and clear the hook afterwards. The hook is global state that exists only for this one dialog. The other dialogs are already checked through dialogs_.Expect(id) with SetText, ExpectText and Ok, as the detail-dialog test does with 130. I want the about box to be a CDialog built from a static DialogTemplate resource. That template holds the caption, the font face and size, the size, and three controls: a bordered static for the icon, IDC_VERSION carrying the version string, and a default OK button. With that, the shared harness can drive it, and the runner function and its header includes can go.

In the shell test I expect CAboutDlg::IDD. I inspect the window text and Template().fontFace against the CP932 strings, check IDC_VERSION's text, and press Ok. RouteCommand(ID_APP_ABOUT) still has to return true. The harness probably fails on unmet expectations, so it covers what the old run count did.